The calculator engine reports a failed calculation only as a bare -1 status. The result and the step text come back through output string parameters. A caller that wants to know why a calculation failed has to read what was shown to the user, and cannot branch on the reason. For example, it cannot tell a tangent refused at 90 degrees from any other warning. Callers and tests want each calculation to return one value. That value should carry success, the result, the steps, and a machine-readable reason when the calculation fails.

Today CalculateSteps takes the expression and radix, writes into two caller-owned strings, and returns 0 or -1. The function tests in this file show the weakness. The failing branch can only assert status -1 and compare the prompter's text. The degrees-tangent test throws away the return value entirely and infers the refusal from the Information message the prompter received. Every caller also has to declare the result and steps strings just to make the call.

I'm moving the engine to return a CalcOutcome holding ok, result, steps and an error id. The reason should be a MessageId, not a string, so callers don't match on user-facing text. That text can be escaped or reworded, and the prompter still shows it anyway. This file then follows the new shape. The table-driven checkFunctions asserts outcome.ok and outcome.result on success. On failure it asserts ok is false and the error is not MessageId::None, while still checking the prompter's text. I keep the assertion loose here because the shared table lists only shown text and no per-case id.

For tan(90) in degrees, the test can now pin the exact reason, MessageId::TanOfDegree. It also keeps the check that exactly one message with the Information icon was shown. So the refusal still reaches the user in the same way, and also reaches the caller. The tan(90.5) case keeps its 15-character prefix check and the check that no messages were shown. Other callers of CalculateSteps need the same migration, probably the conversion tests and the steps tests among them.